Voice playback direction is stored as a bare number throughout the mixer and its tests: 1 means forward and 2 means backward. Both mixer implementations and the tests compare and assign these magic values directly. That makes the ping-pong loop code hard to read, and it invites mistakes such as testing against the wrong number. The mixer and tests should refer to the two directions by name, consistently everywhere, with no change in behaviour. The existing tests should keep passing with the same expectations, written in terms of the named directions.

Right now `Voice::direction` holds the literal 1 or 2. The plain mixer's `mix_one` decides which boundary distance to measure by testing `direction == 2`. It does the same to choose whether to add or subtract the step. Its ping-pong reflection loop seeds `reflect_at_end` from `direction != 2` and writes back 2 or 1 as it reflects. The kernel side repeats the same pattern in `pass_boundary`, `mix_voice`, and `voice_start_sample`, which resets direction to 1. Nothing says what those numbers mean except the surrounding logic, and the tests repeat them too.

I want named values for the two directions, defined in a shared header so every mixer and the tests can use them. The kernel file currently includes "music/music.h". It probably needs "music/internal.h" instead to see the names, and whether `Voice` and everything else it needs is still reachable through that header needs a check. I'm keeping the numeric values the same rather than switching to a bool or signed step. A bool would read oddly at the `!=` comparisons. Changing the representation could also disturb anything else that still reads or stores `direction`, and I don't want behaviour to move in a pure readability change.

Edge cases are just about preserving semantics. Anything that is not backward counts as forward: `reflect_at_end` uses `!=` and the others use `==` on backward. I keep those exact comparisons so that any stray value behaves as before. The random-agreement test forces forward when a backward voice would sit at or before the loop start. That condition stays as it is, only spelled with names.

For tests, no new behaviour needs pinning. Three tests need their comparisons and assignments expressed with the named values. `StartingAndResettingAVoice` checks that a start resets backward to forward. `APingPongLoopReflectsAtItsEnds` checks the flip at each end with the same positions and fractions. `AgreesWithThePlainMixerOnRandomVoices` seeds direction. They should pass unchanged in meaning, which confirms the renaming didn't alter either mixer.